The shift operation's vertical field accepts any number typed into it, including absurd values such as 1e30. No sensor outputs anything near that. A huge vertical shift wrecks the axis scaling and the head search. This happens both when the shift is confirmed and while it is previewed.

Out-of-range vertical shifts should be refused in both the popup and the docked panel, with the usual "enter a value between -10000 and 10000" prompt. A refused value must not reach the stored step or a live preview. Values within ±10000, including the bounds themselves, must still be accepted.

At the moment the shift panel's "y" field probably only checks that the text parses to a finite number. The existing AnyTextIsReadOrRefused test asks no more than that. So 1e30 or -10001 goes straight into shiftY. I want a range limit of -10000 to 10000 mV on that field. It should use the same refusal message the other ranged fields give, naming the field by its label. The label is "竖向平移(mV)" in the popup form and "竖向(mV)" in the docked form. The limit should be checked where the panel reads its fields. Putting it there means confirm and preview share one check. Clamping in the processing step would silently alter what the user typed, so I prefer refusing.

The tests should cover both forms. For -1e30, 1e30, 10000.5 and -10001, confirming must give the exact prompt and leave the step byte-identical. Preview reading must also leave shiftY at its previous 2.5. The bounds 10000 and -10000 must be accepted, and so must a small negative like -0.25. I format those with "%g" so the text round-trips exactly. That needs base/format.hpp in this test file. A window-level test should also check that the refusal keeps the panel open and that a following valid entry, -12.5, is stored.